Every error enumeration type, ProselError among them, hand-writes its own equality operator that compares the case and each payload field. This is easy to get wrong when a field is added. Equality should come from one shared definition so that every error type compares case and payload the same way.

Right now ProselError derives from Error and has a member operator== that compares case_, text_, detail_, frames_ and largestBucket_ one by one. The sibling errors (LuxTtsError, QuelvoError, PromptError, LoadError and others) repeat the same pattern, mostly as friend functions. The only thing that differs from type to type is the list of fields. I'll move ProselError onto the shared ErrorEnumeration<ProselError> base and have it expose payload(), a tuple of const references to text_, detail_, frames_ and largestBucket_. The base can then compare case plus payload() once. This presumes the base reads case_ from the derived class, which I still need to confirm in Error.hpp. I prefer this to a defaulted operator== because that would also compare the Error base's description. A tuple of references keeps the call cheap and needs <tuple>. The private constructor now initializes ErrorEnumeration instead of Error.

ProselError is migrated along with the sibling error types, and caseName and describing() in the ProselError implementation now use shared helpers too. A test should check two things. Two durationOverflow errors that differ only in largestBucket must compare unequal. Two corruptedModel errors with the same text and detail must compare equal. I should also confirm that the operator in the base is still found for ProselError, which used a member operator and not a friend.